A request sent through the Windows HTTP client cannot be stopped once it has begun. The request already accepts a cancellation, but `send` never looks at it. A caller who cancels still waits until the server answers, the body finishes downloading, or a timeout fires. That can take a long time on a slow or stalled connection. Cancelling should end an in-flight request promptly, during connect, send, wait or body read, and the caller should get a `Cancelled` error rather than a generic network failure or timeout. A request that is already cancelled before it starts should not go out at all.

Today `send` opens a session, a connection and a request handle, each wrapped in the RAII `Handle`. It then makes blocking WinHTTP calls: send, receive the response, query headers, and loop on available data and reads, with `clock.apply` enforcing phase and total limits. Nothing consults `request.cancellation`, so the only ways out are completion, an error, or a timeout. Any failed WinHTTP call goes through `failed`, which maps timeout codes to `timedOut` and everything else to an `HttpError`.

A synchronous WinHTTP call can be interrupted from another thread by closing its request handle, and the waiting call then fails. So I register a `Cancellation::Watch` on the request whose callback closes the request handle. Polling alone would not work because the blocking calls never return to let the code check. The plain `Handle` can't be used for this, since the destructor would close the handle a second time after the callback already did. I'm adding a `RequestHandle` whose `close` is guarded by an atomic exchange, so the callback and the destructor race safely and only one of them calls `WinHttpCloseHandle`. The handle value itself stays const. The watch is declared after the handle, so it is destroyed first and unregisters before the handle goes away. I still need to check that `Watch` really detaches on destruction and can't fire afterwards.

When the closed handle makes a call fail, the error code reads like an ordinary failure, or possibly like a timeout. `failed` therefore checks `isCancelled` first and throws `Cancelled(request.url)`, so cancellation takes priority over timeout and other errors. I also check before doing any work in `send`, so an already-cancelled request never touches the network. I check again at the top of each iteration of the body read loop. Between reads no call may be blocking, so the check stops a download that is still making progress. The `Cancelled` type, `Cancellation::cancelled` and the `Watch` constructor taking a callback live in other files and probably need adding or confirming there. Tests on other platforms' backends may want the same behaviour.

Tests should cover four cases. A request cancelled before `send` throws `Cancelled` with no connection made. Cancelling from another thread while the server withholds its response ends the call quickly with `Cancelled`, not a timeout. Cancelling mid-body during a slow download does the same. An uncancelled request behaves exactly as before, with the handle closed exactly once.